Reading a parameter key returns false both when the key is not stored and when the read itself fails. Failures include an unreachable database, a failed query, or stored text that cannot be read. A caller that reads lines, changes some fields and writes them back cannot tell these cases apart. After a failed read it would overwrite the stored definition with empty lines. We need a way to read a key that says whether it was found, is missing, or failed, with the lines left empty unless it was found. The existing boolean read must keep working as it does now.

Today ParamRead clears the shared ParamLines to the span, returns false when there is no usable connection or the open throws DbError, and otherwise runs the SELECT on VRTNPAR through RunSelect into slot T_CONY. If a row comes back it parses TEXTO into lines. A DbError while reading the value only rolls the slot back. In every case it returns whether RunSelect found a row, so a missing row, a rejected query and an unreadable text all come out as false.

I don't want to copy the whole body into a second function, so I'll move it into an internal ReadParamLines that reports both "found" and "failed". ParamRead keeps returning just found, and the new ParamReadChecked maps the outcome onto Found, Missing or Failed. The hard part is telling a query that ran with no row from one that threw, because RunSelect returns only a bool. As I understand the slot, a query that ran is left open whether or not a row came back, and a failed one is rolled back. So "not found and slot not open" means failure. That is an inference about RunSelect I still need to confirm. The no-connection and open-failure paths are plainly failures. A DbError while reading TEXTO also counts as failed, even though found stays true. In that case the parse may already have filled some lines, so the checked read clears ParamLines again on failure. That keeps its contract that lines are empty unless the key was found.

Callers above need a checked counterpart of ReadKeyLines for the write-back code. The test should write a key, seed line 1 with "old", and then check four cases. A stored key gives Found with "x". An absent key gives Missing with empty lines. A query observer that throws on VRTNPAR gives Failed with empty lines. A null connection gives Failed with empty lines. Each case should also confirm that plain ParamRead still returns true only for Found.